The main window's services never start the local subscribe listener. Turning it on does nothing, so links that hand a feed address to the reader over the local port go unanswered. The listener should actually run while it is enabled, pass each address it receives to the window's subscribe flow, and stop cleanly when it is disabled or at shutdown. If another program holds the port, the reader should carry on without the listener.

Today setListenerActive and stopListener in the window services are empty stubs. Nothing binds the port, and the destructor stops only the refresh threads. I'll give the services an owned TBRSubscribeListener. It is built lazily on first activation with the port taken from a virtual listenerPort(), which returns kSubscribePort by default so tests can override it with 0 and get a free port. It is started on each activation, and stopListener calls Stop. The destructor calls stopListener before stopFeedThreads, and the header comment changes to match. A listener() accessor exposes the listener the way refreshThreads() exposes the threads. The return value of Start is ignored on purpose, because a taken port must not block the reader.

The callback runs on a connection thread, and it must never block on the window, which may itself be stopping the listener. So I'll post subscribe(address) to the window with a queued invokeMethod. The window is held in a QPointer so the call is skipped if the form is gone. A test should bind port 0, send a request carrying an encoded url, wait for the queued call to deliver the decoded address to subscribe, then stop the listener and check that it is inactive and refuses connections.